When the export replaces a table, it should keep the previous copy in a COPIAS folder inside the output directory instead of discarding it. That way an overwritten table can still be recovered. The record-lock test's expectations about which files remain need to allow for that backup.

In TheExportDoesNotReplaceATableUnderARecordLock, the test compares directory snapshots taken before and after an export that stops at a record lock. Today it checks that the tables PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST are unchanged. It also checks that the snapshot shrank by exactly one entry, because only ASIGNOMT.MDX went. Once the export keeps each table it replaces under COPIAS, the ASIGNOMT it rebuilt leaves a COPIAS entry behind, and that exact-size check breaks.

I keep the per-table equality checks as they are. In the size check I subtract after.count("COPIAS"), so the backup folder is left out whether or not it appears. That is looser than asserting exactly one COPIAS entry, but I think it is enough here. The same adjustment is needed in the check-only report test, which compares the whole snapshot against the earlier one. There I can erase COPIAS from the later snapshot before comparing. The final check after holder.Release(), that a second export runs cleanly, stays unchanged. I should probably confirm that the snapshot records COPIAS as a single key.